When the camera's settings message carries the aperture bytes 0xFF 0xFF, the aperture should be treated as a signed value and the HUD should show -0.01. Viewers should still get those two bytes exactly as the camera sent them. This case needs a test so the behaviour stays fixed.

The settings message gives the aperture as two bytes, at positions 49 and 50 of what `Settings` builds. The HUD reads them as hundredths, which is where 2.81 comes from. The aperture is signed, so 0xFF 0xFF should read as -0.01. If the decoder treats the pair as unsigned, it gets a large positive number instead. I still need to check how the settings parser reads it today and make it sign-extend. I don't want to clamp or remap the value. The viewers should keep getting the raw bytes, not a copy rebuilt from the decoded number, so the sign has no chance to get lost on the way out.

I'll put the case at the end of UnknownShutterAndApertureKeepTheirIndexes, right after the 2.81 checks. That way it follows the earlier feeds in the same test. The test checks that the HUD aperture is -0.01 to within four units in the last place. It also asks `ViewerMessages(2)` for the records, expects three of them, and checks that bytes 17 to 18 of the third record read "FF FF" through `HexBytes`. That ties the forwarded copy to the bytes as they arrived, not to the decoded value.